The PNG encoder converts each row of 5-6-5 pixels to 8-bit RGB inline, inside the loop in encode_png that writes the rows. That makes the conversion hard to reuse or test on its own, and the raw pointer arithmetic on the pixel buffer is harder to read. Pull the per-row 565-to-RGB expansion out so it can be used in one place. The encoder's output must not change.

Right now encode_png walks each row by hand. It computes a raw pointer at pixels.data() plus y times width, then runs an inner loop over width. For each pixel it writes three bytes into row through the EXPAND5 and EXPAND6 tables, then passes the row to png_write_row. I want that inner conversion in a helper in the anonymous namespace that takes a span of uint16_t pixels and a destination byte pointer. The one call site in encode_png then slices the input with subspan. The range-for over the span replaces the index and pointer bookkeeping, and the row length now comes from the span rather than a separate width argument.

Behaviour should stay byte-for-byte the same: the same table lookups, shifts and masks, and the same three bytes per pixel written in R, G, B order. The subspan offset is the same size_t{y} * width product as before, so the widening against large images is kept. A test should check a few known 565 values against their expanded RGB, including pure channel extremes. It should also pin that a multi-row image encodes identically before and after.